The query-plan test's runOperations step always deletes the newest attendance month before recreating it, and it demands that the deletion succeed. When the data has kq_Kqjl rows for that month but no matching kq_Kqyf entry, the test should still go on and recreate the month rather than fail.

Right now runOperations takes max(Ssyf) from kq_Kqjl, then wraps deleteMonth(db, month) in QVERIFY before calling createMonth. That assumes the month is already registered in kq_Kqyf. A fixture database can hold records for a month that has no kq_Kqyf row, and deleteMonth probably reports an error for a month it doesn't know. The test then stops there, before it ever reaches the query plans it is meant to check.

I'd rather guard the test than make deleteMonth accept unknown months, because that would change behaviour users rely on. So I count the kq_Kqyf rows where Kqyf matches the month, passing it as the _Ssyf parameter. I only call and verify deleteMonth when that count is non-zero, and I keep requiring it to succeed when the month does exist. createMonth stays verified in both cases. This way the test covers both a fresh month and a replaced one.